A group state loaded with TreeLoad::kLeaves inside a write transaction fails on a stored tree row that holds the right JSON string in a different form, for example with white space around it or with escapes. Leaf lookups and full decoding both report "stored tree: not a hex string". The same row loads fine outside a transaction. Our writer never produces such rows, but they are valid JSON for the same value, so the result should not depend on whether a transaction is open. Both paths should accept any JSON string of hex digits.

Outside a write transaction, the stored tree is read whole into HexStoredTree. Its comment says this also covers rows in a form other than plain digits between quotes. Inside a write transaction, RowStoredTree reads the row in place through a RowReader. Its leaf() builds a HexCursor that assumes the row is a quote, hex digits, then a quote. It reads the row up to the wanted leaf in growing pieces and treats the length minus 2 as the digit count. A row shorter than 2 is rejected outright. decode() relies on row_.read_hex(), which returns nothing when the row is not plain quoted digits, and then fails with "not a hex string". So a padded or escaped row probably makes the in-place cursor trip over a non-hex character, or at least makes decode() fail, while the whole-read path accepts it.

I want to keep the in-place read as the fast path, because that is the point of RowStoredTree. When it cannot serve the lookup, I fall back to the codec. A new helper reads the whole row, runs storage::decode_json on it, and requires a JSON string, reusing the existing "not a hex string" error otherwise. In leaf(), I try the cursor first only when the row has at least 2 bytes. Any failure of find_leaf sends me to the whole read. That also catches genuine errors, so a truly corrupt row is read twice before failing. I accept this because the error then comes from the same place as in the whole-read path. In decode(), I use read_hex's bytes when present; otherwise I take the whole hex string, convert it with from_hex, and decode as before.

Two limits apply. The fallback only runs when the cursor fails or the row is shorter than 2 bytes. If an oddly formed row happened to parse as plain digits, the in-place result would stand, which for a leading space seems unlikely. Second, HexStoredTree's comment should no longer claim it alone handles other forms, and RowStoredTree's comment should say it handles them through the codec.

The test on leaves read from the stored tree should cover three modes: whole read outside a transaction, in-place read inside one, and a padded row inside one. For the padded case, it rewrites the tree row with a space before and a newline after the JSON text, inside the transaction so the change is rolled back. It then checks that load_group with TreeLoad::kLeaves gives the same leaves, absent leaf 3 included, as the full tree.